Several declarations and definitions in the macro table data, mapping, standards-dialog and variable-cell code run past the line width that the rest of the project keeps. Bring these sources back within that limit, with behaviour left exactly as it is, so the code reads and diffs consistently.

In this header, the declarations of getSetNrBolts and getFlexFixBtnStatus in MacroTabData are each a single line that overruns the column limit the surrounding declarations respect. The matching definitions and several neighbours in the other files have the same problem. Among them are getMergedPropsOfGroup, setMergedPropsOfGroup, the one-line getTab body, cutAccess, memberNameAccess, baseProfSection, VtDlgStandardsData::initialize, and VtVarCell::initialize and set. The kKinds table is currently one entry per line. The cause is simply that this code was written without the formatter's width applied, so it is purely a formatting gap.

I mean to break each parameter list after the last parameter that still fits, with continuation lines aligned under the opening parenthesis. I will not rename or reorder anything, because the only aim is to match the formatter's output. Reformatting the whole tree at once is the other option, but it would touch unrelated files. Signatures, default arguments and const qualifiers must stay identical. The check is that the build is unchanged and the existing tests still pass.